The drive test suites each repeat the same setup and teardown. Each one installs a fake platform and a scripted user interface on CDDrive, resets the class state, and then clears them again. Keeping those copies in step is easy to get wrong. The suites should share one common starting point so every drive test begins from the same clean state.

Right now CDDrivesTest and CDDriveTest each define their own gtest fixture with identical SetUp and TearDown. SetUp points CDDrive at a FakePlatform and a ScriptedUserInterface member and calls ResetClassState. TearDown sets both back to nullptr. The two fixtures can drift, and a third suite would copy the block again. The fake platform header is already shared by these tests, so it is the natural place for a base fixture. That means including gtest, CDDrive.h and the scripted UI header there, and declaring the Platform and Ui members protected so derived fixtures can still use them by those names.

I could give each suite a tiny helper function instead. A base fixture is cleaner, though, because gtest calls SetUp and TearDown automatically. CDDrivesTest needs nothing extra, so it can simply become a type alias. CDDriveTest adds its Make and Send helpers, so it derives from the base instead. Any future override of SetUp would have to call the base version. The existing tests should pass unchanged, which confirms that the class state still resets for every test.